A long fill in key order, such as a BUILD of a key, already sends the pages it finishes out of memory before the commit when they land past the committed pages. Pages it finishes in free places among the committed pages still stay in the cache, decoded, until the commit. A rebuild under STREAM of a file that already has free room therefore keeps most of its index in memory. Those pages should leave memory too. Until the FLUSH, reads must still find them, later changes to them must be kept, and a failed operation must drop them along with the rest of the held update.

Today `write_finished_page` and `move_page` both end in `write_past_committed`. That function gives up on any page whose unit lies below `committed_units_end_`. The reason is sound: a place among the committed pages must not be overwritten before the commit, so the commit writes it as a shadow copy. The cost is that every such page stays in the cache as a dirty, decoded `Page` until the FLUSH. On a second BUILD under STREAM, the first build's pages have been freed and sit among the committed units, so that is exactly where the new index lands. The whole rebuilt index then piles up in memory.

Writing those pages in place early is not an option, because a crash would leave the committed file broken. Keeping them decoded is what we do now. The middle way is to encode such a page into its stored bytes, keep those bytes in a map by unit (`parked_`), mark the page clean and erase it from the cache. The bytes are a fraction of the decoded page's size. At commit, `prepare_update` adds the parked bytes to the shadow images it already builds for dirty committed pages, then clears the map. So I'm replacing `write_past_committed` with a more general `let_go`. Past the committed end it still writes at once. Among the committed pages it parks. It still refuses a page of a new file and a page whose class changed, and it refuses provisional units rather than every committed one.

Parked bytes must never go stale or outlive the update. Reads of a unit have to take the parked bytes in place of the disk's, which means `stored_page` needs to check the map first. A move or a release of the slot has to drop the entry, so `release_slot` and `move_page` should unpark. A page that is fetched and changed again also has to drop its parked copy, and I need to check where that hook belongs. `abandon` must clear the map so a failed operation drops everything held. Several other checks that look only at dirty pages must also count parked ones. These are `prepare_update`'s early return, invariant 5 in `broken_invariant`, and the `kMaxHeldPages` test in `end_operation`. Otherwise a STREAM could hold many parked pages and never commit. I'll also switch the scratch buffer in `let_go` from thread_local to local, since its contents are now moved into the map.

Freeing pages is not enough on its own, because BUILD's walk over the data never trims the cache. The cursor knows its pages by stamps and holds none between records, so calling `cache().trim()` every 64 records keeps the cache at its size, as a scan does.

The test should create and fill a file under STREAM, FLUSH it and BUILD it, so that a later rebuild lands among the committed pages. First, a rebuild under STREAM is followed by a GET that finds a record, then an ADD of a duplicate name, expecting error 40. The same GET must still succeed afterwards, and the file must check clean, which shows the parked pages were dropped with the update. Second, a rebuild is followed by finding every record, renaming every tenth with PUT, then FLUSH and CLOSE. After reopening, every record must be found by its new or old name, and no renamed one by its old name.